zelk8-view does not fit with the rest of the zelk8 tools. A bad command line exits with 1, while the other tools are moving to 2 for that. Its version string is fixed at "1.0" and does not follow the project version. Ctrl-C during the write can leave a half-written page or JSON file. It also ignores the prep.json and lattice.json files that zelk8-batch leaves beside at8.dat.

The wanted behaviour: consistent exit codes, with 130 when interrupted. No partial files are left behind. The batch files appear on the page when present. A damaged batch file is reported but does not fail the run.

Today a CLI parse error makes main return 1, and the header comment and the help text both describe that status. The sibling map tool is moving bad arguments to 2 and write failures to 3. For view, 2 already means the report is missing or bad, and 3 already means it could not write. The clean fit is to fold bad command lines into 2, keep 3 as it is, and add 130. I have to reword the comment and the footer text together so the documentation matches the code. The version text becomes "zelk8-view " ZELK8_VERSION, the same macro prep now uses, so it probably comes from the build.

Interrupts use the shared helpers in interrupts.hpp that zelk8-map is also adopting. Right after parsing, I call end_on_interrupt with a "nothing was written" message. Until the writes start, Ctrl-C then just ends the program, because nothing exists on disk yet. The write phase is harder. The page and the optional --json file are written one after the other, and an interrupt between or during them would leave one file new and the other stale.

So I render the page into a string first, then construct a HeldInterrupts, then call write_whole for both files. I render before the hold on purpose: rendering may be the slow part, and cutting it short costs nothing. Once the writes finish, if held.interrupted() is set, I print that the files were finished and are whole, and return exit_interrupted. If a write fails, 3 still comes first. My guess is that write_whole itself writes atomically, but that needs a look.

For the batch files I add a small side_file helper in the anonymous namespace. It returns nullopt when the file does not exist, and uses the error_code form of exists so a permission error does not throw. It parses without exceptions (nullptr callback, false). A read failure, a discarded parse or a value that is not a JSON object appends to a shared note, separated by "; ". The note goes into source.side_files_note so the page can show it, and it is also printed to stderr.

A broken side file deliberately does not change the exit status. These files only add to the page, and the report is the main input. Failing the whole page over a truncated prep.json would be worse than leaving that section out. One edge case: when the file is missing, no note is produced, because most runs come from plain zelk8 and have no batch files at all. The PageSource and page_data side have to carry prep, lattice and side_files_note, and the page has to render them. That is probably in page_data.hpp and page.cpp and still needs checking.

The tests should cover these points. First, a run that has valid prep.json and lattice.json exits 0 with empty stderr, and the JSON dump contains prep and batch_lattice. Second, a truncated prep.json still exits 0, stderr mentions "prep.json is not a JSON object", prep is null, side_files_note names the file, and batch_lattice is still present. It would also be good to have a test that sends SIGINT and expects status 130 with no partial output, and one that checks a bad option now gives 2.